The TGA writer tests still hand the writer a path and let it create the file itself. Writers are moving to writing into an output file that the caller opens and then commits. The TGA tests need to follow that change and keep checking the same bytes on disk.

Today the fixture's Write helper and the ReferenceReaderSeesTheFixture loop both pass path.c_str() straight to zel::WriteTgaFile. They compare the result with zel::Result::Ok, then read back the bytes or decode the file with the reference reader. Once the writer expects an already opened output instead of a name, these calls no longer fit. The caller has to open the file, run the writer, and finish the file with the writer's result. The icon test that now opens an OutFile and calls Finish shows that sequence. The icon, icon-size and PNM tests all face the same problem.

Opening and finishing the file at every call site would repeat that boilerplate throughout each suite. I would rather use one shared test helper that takes the writer function followed by its usual arguments. That keeps each call a single line that still returns a comparable zel::Result. It also means open failures, such as the icon test's missing directory expecting CreateFile, are reported in one place. I keep EXPECT in Write and ASSERT in the reference loop as they are. The tests should pin down that the written bytes and the reference decode do not change at all.